The machine comparison text repeats every machine's full name in the overall table and in each of the eight score sections. With long names these tables are too wide for a terminal. Each name should be given once, and the sections should refer to machines by their number.

Today MachineText builds the overall table and each of the eight per-score sections with both a "#" column and a "Machine" column. MachineTitle can be long, for example a description plus a label. Repeating it in nine tables pushes rows well past a terminal's width, and the ratio columns wrap. The existing test checks this directly: it expects the long title once in the overall section and once in each score section, 1 + kScoreCount times.

I plan to emit one names table first, with number, title, line or run count, and, when not grouping by line, the first source line. The overall table and the score sections then keep only the number. Shortening or truncating names instead would lose information.

The test has to change to match. It should check that the whole name appears exactly once, followed by its pc1/Result3.txt location. A row starting "1201 " should appear 2 + kScoreCount times, and the " 1" row followed by its 2 runs kScoreCount times. I'll also reflow the intro sentence to fit a terminal line.